Caseless matching of user text, as in searching the plan, compares raw UTF-16. It fails readers in three ways. An accented letter typed composed does not match the same letter stored decomposed. A bare "cafe" is found inside a decomposed "café". Case is folded the same way for every language, so Turkish dotted and dotless i are treated wrongly. Matching should treat canonically equivalent texts as equal, fold case under a locale, and never match half a character. Separately, titles from outside can carry line breaks and stray control characters. They need one clean single-line form so the file, the plan and the store agree.

Today containsIgnoringCase is a thin wrapper: haystack.contains(needle, Qt::CaseInsensitive). That compares code unit by code unit after simple folding. An é written as U+00E9 and one written as e plus U+0301 are different sequences, so neither finds the other. Worse, "cafe" is a prefix of the decomposed form, so it matches a word whose last letter is really é. Nothing about the user's language enters either, so a Turkish capital I always folds to i, when for that reader it is the capital of ı. Greek final sigma only meets σ because of the folding, and that happens by luck rather than by design.

I can't reuse fold() here. It deliberately drops combining marks for containsFolded, and that is the opposite of what this function promises: "ignoring case only". So I build a comparison key instead. I compose to NFC so é is one code point however it arrived. I lower it under the given QLocale so Turkish I becomes ı. I case-fold so forms that lowering leaves apart still meet. Then I compose again, because lowering can leave a mark beside its letter. NFC also composes Hangul jamo into syllables, so a jamo sequence finds its syllable.

Composition alone does not stop partial matches. Some letters with marks have no precomposed form: q with a combining tilde stays two code points, and "q" would still be a prefix. So for each hit I check grapheme boundaries with QTextBoundaryFinder at both the start and the end of the match, and move on to the next occurrence if either falls inside a character. The finder is built lazily, only once there is a candidate. Normalising every haystack costs something, and search runs over every title, note and step. So I prepare the needle once in a small class and keep a fast path. If the haystack is pure ASCII and the locale's language is neither Turkish nor Azerbaijani, plain Qt case-insensitive contains is exact, as long as the needle key is ASCII too. A non-ASCII key can't occur in an ASCII text, which covers "á" against "plain ascii". The Kelvin sign lowers to k, so its key is ASCII and still finds "MILK". An empty needle matches anything.

Titles need the same care. I'll add a notion of stray control: C0 except tab and line breaks, DEL, and C1 except U+0085, which is a line break. A single-line form turns each break into a space, a CRLF pair into one space, drops stray controls and trims nothing. The stored title form is that, trimmed. Zero-width joiners, bidi marks and combining points must survive, since scripts and emoji sequences depend on them, and none of them is in those ranges.

Other places move with this. The planner search should use the prepared needle. Its test checks composed and decomposed titles, notes and steps both ways and in both cases, and checks that "cafe" finds nothing. Because titles get cleaned on the way in, a copied-back title that the plan holds otherwise than its row should be published again at once. The sync test probably needs to expect syncPending for the rename case, and the other callers of title storage still need a look.

The tests should pin down the cases: composed against decomposed in both directions and with upper-casing, the bare letter missing in both forms, a mark with no composed form, jamo against syllable, final sigma, the Kelvin sign, the empty needle, and non-ASCII against ASCII. For locale: İ against i and I against ı match under Turkish, I against i does not, and under English it does. For titles: each kind of break, NUL and C1 controls gone, the tab kept, padding kept in the line form but trimmed in the title, and joiners and marks untouched.